Several UI tests answer a message box with the same copied step. Each copy finds the box, records its text and caption, and presses OK. The step is repeated word for word across test files. It should exist in one place so that the tests stay short and a fix to how boxes are answered reaches every test.

In the entry editor test, one step in the sequence polls for a message box through FindMessageBox. If the box is missing, the step returns false, so the sequence retries it. When the box appears, the step reads the static text control 0xFFFF and the window caption into boxText and boxCaption. It then posts WM_COMMAND IDOK and returns true. The data-exchange test has the same lambda. I'll turn this into a shared helper that takes the two strings by reference and returns the step. Each test then writes AnswerMessageBox(boxText, boxCaption) in place of the lambda. The captured strings have to outlive the step, so the helper should capture them by reference, never copy them.

The next step still waits for the box to close before it continues, and that part is unchanged. The helper has to keep the exact return-false-until-found behaviour, or the step sequencing breaks. It probably belongs with FindMessageBox and TextOf in the shared test utilities. The tests' existing expectations on boxText and boxCaption already check that the helper fills both strings.